The export session tests for the COLLADA add-on carry their own copy of the code that runs hostsim, only so that a file-size limit can be set. They also split one story across three tests that share a hidden one-time export. If that export fails, the failure shows up in whichever test runs first, and the other tests run on anyway. They also depend on running in order, because one test adds a file that a later one snapshots. Running hostsim under a limit should be a normal option of the shared harness, and the export story should read as one ordered scenario.

The export test file has a `RunLimited` that forks, sets `RLIMIT_FSIZE` in the child, sends stdout and stderr into a pipe, and runs hostsim with `--json -`. It then parses every line that starts with `{` as an event. The pipe matters. The shared `RunModule` goes through `std::system` and has hostsim write its `.jsonl` log and an `.out` file. Under a file-size limit those writes would hit the limit too, so a limited run could not read its own log. That is why the copy exists. It also does not set `CORV_URL_OPENER` the way `RunModule` does, so the two helpers already behave differently.

I want one way to run hostsim. `RunModule` takes an optional file-size limit, where zero means no limit. It always reads the JSON log and output through a pipe, so a limit only affects files the module writes. The export test then calls `addon_test::RunModule("export-limit-save", ..., limit)`. Its `limit` becomes a plain `unsigned long` rather than `rlim_t`, so the test no longer needs `sys/resource.h`, `sys/wait.h` or `unistd.h`. The computation itself stays the same, `(largestImage + documentSize) / 2`. It must still fit every image and not the document. The `ASSERT_LT(largestImage * 2, documentSize)` guard stays, so the failure comes after the images are written.

The bigger problem is `SampleExport()`. It is a function-local static that runs the first export inside whichever test touches it first, and it checks the result with `EXPECT_EQ`. A broken first export is therefore reported against one test while the others go on against a missing or stale document. With a gtest filter the setup moves to a different test. With shuffling, the "keeps other files" test may run after the failure test, and `notes.txt` would then be missing from the `before` snapshot. I could make it a proper fixture with `SetUpTestSuite`. But the three tests are really one sequence: export, read back, export again over the result, then fail twice and check nothing moved. So I am writing it as one test, `ExportsThatSucceedAndExportsThatFail`. The first export is checked with `ASSERT_EQ`, and one `exportIt` script string is reused for the first export and the second. The old `Exported` struct becomes a few local strings.

What must stay pinned holds, step by step:
- Every host material of the saved project reads back through assimp with the host's opacity, and "Glass" is present.
- A second export reports "Velmar Collada exporter: export complete." and keeps `notes.txt` byte for byte. Afterwards `dest` holds only `house.dae` and `house_Textures`.
- The failing menu export shows exactly one message box with the "Export failed" caption, style 16 and "File too large", and ends with a failed status.
- The failing `save3d` gives exit status 1, one error with 0x81060001 and no message box, and its status also says "File too large".
- After each failure `Snapshot(dest)` equals `before`.
- For a folder named `Folder.dae`, the folder and its `inside` stay, no `Folder_Textures` appears, and no dot-file is left in the root.

Moving the limit into the host-level test also makes part of the lower-level `OutputFile` test redundant. That test repeats the file-size limit in a child process, and the missing folder and the folder in the document's place. I am trimming it to the read-only-folder case, which the host test cannot reach easily because root must drop its rights. A note there points to the export tests for the rest. `WriteDocument` then no longer needs its error out-parameter.

One risk is `RunModule` changing for every caller. Callers that pass no limit must behave as before apart from where the log comes from. The JSON now arrives mixed with ordinary output on one stream, and `--quiet` probably keeps that output small, so only lines that parse as objects should count as events. That part of the harness still needs a careful look before I rely on it.